The campaign state keeps ammunition, current grenade and health between levels, but not the tools the player carries: firearm, grenade and device slots and the backpack. A new player starts each level without them, and whatever was picked up is lost when the level ends. Tools should carry over between levels. Infra-red and carried devices should not stay switched on, and a player who finishes a level should not come back with zero health.

This header holds the campaign globals: ammunition per kind, the ammunition a new campaign starts with, curGrenade, health and the level chosen at the hub. Nothing here holds the player's tools. So each level's player probably gets its loadout elsewhere, and pickups don't survive a level change. I'll add references to arrays of carried firearms (2), grenades (4: EMP, flash, incendiary, smoke), devices (2) and backpack pickups (5, where a null shared_ptr means an empty slot). Slot 0 is the active firearm and the active device. Next to them go two functions. CopySlotsIn fills a freshly placed player with copies of the slots plus ammo, keycard, current grenade and health. CopySlotsOut writes all of that back.

I store copies rather than sharing objects with the player, so a level's state never aliases the saved loadout. On the way out I clear the infra-red flag and switch every carried device off, so nothing restarts active. After a completed level I clamp health to at least 1. The arrays are declared as references, probably to avoid static-init ordering issues, and the definitions and call sites around player placement and level end still need writing. Tests should cover a round trip, devices coming back off, and a completed level at zero health storing 1.